When a benchmark script times another defragmenter, zarnix-cli, against a test image, this tool cannot report the image's placement figures. Today it only fills an image, builds an analysis image, or defragments one itself. It has no way to print the fragmentation numbers before and after a run that some other program does. The wanted outcome is a command, `census IMAGE`, that analyses the image as it is and prints its fragmentation and packing figures. It should change nothing on the image, so the script can compare the two runs on equal terms.

The entry point dispatches on `fill`, `build-analyze-image` and `defrag`. Any other input gets the usage message and exit code 2. `Defrag` already opens the image, runs analysis passes and can print a `Census`. But the only way to reach those figures is to defragment, which mutates the image. When the script times zarnix-cli as the defragmenter, this tool's own defrag must not touch the image. So I need a read-only path that reports the same counts.

I'll add `PrintCensusOnly`. It opens the image with the existing `OpenImage` and calls `RunPass(*file, false)`. I take the false argument to mean analysis without moving anything, but I should confirm that in `RunPass`. It then uses `Count` and `PrintCensus` as the defrag path does. A failed open returns 1. The analysis also counts as failed if `Errors.ErrorOccurred` is set or `FileTableCount` is zero, since an empty file table would otherwise print all-zero figures that look real. In that case it writes `ErrorText` to stderr and returns 1.

Besides the human-readable `PrintCensus` block, I'll print one `CENSUS key=value` line for the script to grep. The fields are `fragmented`, `frag_movable`, `frag_movable_clusters`, `cannot_be_whole`, `pack_lower_bound_clusters` and `used_clusters`, each cast to long long. The usage text gains the new command and wraps onto two lines. The companion ntctl tool gets a similar census command, and the script should read both the same way. A test should check that a census leaves the image unchanged, prints exactly one CENSUS line with all six keys, and exits 1 on an unreadable image.